When a WPS session runs as enrollee, its outgoing WSC messages are not kept as the session's last message. The next message's Authenticator covers the previous message, so the enrollee side must keep each outgoing message the same way the registrar side already does.

At present wps_session_next_msg just dispatches to wps_registrar_get_msg or wps_enrollee_get_msg. Only the registrar builder ends by calling wps_session_keep_last_msg for WSC_MSG op codes, freeing the message and returning nullptr if that call fails. The enrollee path probably lacks that step, so its stored last message goes stale and the next Authenticator is computed over the wrong data. I could copy the block into the enrollee builder. Instead I move it into wps_session_next_msg so both roles get it in one place, and I drop it from the registrar builder so the message isn't stored twice.

Only WSC_MSG is kept. ACK, NACK and Done are not. If keeping the message fails, the caller gets nullptr and the buffer is freed, same as the registrar does today. I still need to check whether the enrollee builder or any other caller of wps_registrar_get_msg keeps messages itself. A test should run an enrollee exchange and check that each outgoing WSC_MSG becomes the kept last message, while ACK, NACK and Done leave it unchanged.